The chart's response time spread switches (median, 95th percentile, 5th–95th spread band, jitter and spike clipping) are forgotten between runs. Every start brings back the defaults, even though the grid lines and legend are remembered. Users want these choices kept from one run to the next, like the other chart choices.

The user-settings class already keeps the window's size and place, font size, table, grid lines, legend, last named period, the chosen database and the recent charts through QSettings. Each of those has a getter that returns an optional, so the caller can tell whether anything was stored. The spread switches have no entry there, so they fall back to the defaults at every start. I could add ten separate getter and setter methods. Instead I am adding one enum listing the five switches, plus spread(which) and setSpread(which, on). That lets the form loop over a single table of commands to restore and save the switches. The form also needs that table for its menu entries.

Each switch gets its own key in the Chart group, stored as 0 or 1. Reading goes through the existing bounded number helper, so a missing or out-of-range value gives nullopt and the default stays. Tests should cover that each switch round-trips, that an absent key gives nullopt, and that the keys are distinct.